The system-overview put request stamps the current minute of the day (UTC) from the real wall clock. Tests cannot control that value, so the encoded bytes change with the time of day and cannot be checked exactly. Let tests supply their own notion of "now".

Right now `cxdb_system_overview_system_put` writes the system and its values, then a `uint16_t` computed from `time(nullptr)` divided by 60 and reduced modulo 1440. That is the minute of the day, and it comes straight from the platform clock. A test that compares the queued request against expected bytes therefore passes or fails depending on when it runs. I want a seam for the clock. The lightest one, which fits the plain C-style API, is a global function pointer `cxdb_overview_clock` that defaults to a platform function wrapping `time`. I'm choosing that over adding a time parameter to the put call, because a parameter would change the public signature for every caller just to serve tests.

The pointer returns `int64_t` seconds since 1970, and the header comment says so. I keep the cast to `uint64_t` before the division and modulo so the arithmetic stays as it is now. Negative clock values would wrap, but real clocks don't return them. The header comment on the put function should point at the new hook instead of "the platform clock". Tests should set the clock to known instants and restore the default afterwards. Good cases are 0 (minute 0), 86399 (minute 1439), and exactly 86400 (back to minute 0).